The wrapper that lets a job step see the dialog's Stop flag while forwarding progress to the dialog is private to one source file. Upcoming work, probably a patching job, needs the same stop-aware per-ROM progress, so it should be shared instead of copied.

Right now StoppableRomProgress sits in an anonymous namespace in one implementation file. It wraps a RomProgress, forwards setStatus, setNames, resetBar, advanceBar and setBarPosition to the inner object, and reports stopRequested only when the job's atomic stop flag equals 1. Other code, likely a patching step built on the new in-memory helpers hashImage, fixImageChecksums and CatalogSet::named, needs that same behaviour. Copying the class would leave two versions that could drift apart.

So I am moving the class unchanged into the header next to JobDialogObserver, keep its methods inline, and delete the old copy. The original file probably picks it up through that header already, but I need to check. A test should confirm that every call reaches the inner progress and that stopRequested is true only when the flag is exactly 1 and false for other values.